A KSeF invoice job today only queues the invoice for KSeF. It gives the office nothing to hand the buyer, even when the job asks for a PDF with PDF_FILE or PDF_PATH. The office needs a printable buyer's copy straight away, carrying the KSeF verification QR code. Until KSeF accepts the invoice, that copy should show "OFFLINE" under the code. Once KSeF assigns the number, the same PDF should be written again with the number in place of "OFFLINE". The number still goes to the result file as before.

Right now perform() builds the XML, fills a QueuedInvoice with the result directory, name and job id, wakes the sender and returns done with a queue message. The invoice reader ignores the PDF keys and nothing writes a printout. The verification address (the KOD I link) depends on the environment, the seller's NIP, the issue date and the XML hash, and all of these are known at queue time. So I compute it in perform(). When invoice.pdfFile is set, I prepare the output path through PreparePdfOutput and write the printout with an empty KSeF number, and the job returns that PDF through withOutput. If the output location is unavailable I return retryLater. Any other JobError becomes a ZADANIE refusal that names the PDF.

The number comes much later, in the sender, possibly after a restart. So the queued file must carry the PDF path, the address and enough to lay the invoice out again. I could serialize the parsed KsefInvoice, but storing the raw job text and re-reading it with ReadKsefJob is simpler and keeps one parser. I re-read the job with LineReader, join its lines with CRLF into jobText, and the queue encodes it as base64 so the code-page bytes survive JSON. After acceptance, conclude() rewrites the PDF. If that rewrite fails it only warns, because the invoice is already in KSeF and the number is in the result file.

Tests should check that the final PDF's QR decodes to the test host URL with the seller NIP, the date as DD-MM-YYYY and the base64url SHA-256 of the sent XML. They should also check that the text contains the KSeF number and not "OFFLINE", and that CP852 text such as "Łódź" comes through correctly. The case where KSeF is out of reach should still produce the PDF while the invoice waits in the queue.